Saving a layout file in parallel pieces only works when the destination is a plain file opened for writing and not for appending, because each piece is placed at its own position in the file. When the output is a device, a pipe or an appended file, the save quietly falls back to a single thread. I want every writable destination to be able to use pieces and still produce exactly the same bytes in the same order. Failures, such as a full device, must still report 104. The piece counts should also be retuned to what the benchmarks show actually helps.

Right now each piece's `BinaryFile` carries a raw descriptor (`PieceDescriptor`) and a running `PiecePosition`. In `WritePending`, a piece's gathered buffer goes through `WriteBytesAt`, which loops `pwrite` at an explicit offset, retries on `EINTR`, and fails on an error or a zero write. `FlushBinaryFile` skips `fflush` for pieces because the `FILE*` belongs to the whole file. Positional writes are the whole reason the writer side needs `TakesBytesAtPositions`. That check requires a regular file whose descriptor does not have `O_APPEND`. Anything else cannot use pieces, so `/dev/full` and pipes probably get only one thread.

I plan to stop writing pieces at offsets. The first piece writes straight through the normal handle. Every other piece is assembled in its own memory, a vector with an uninitialised allocator so growing it costs no zero fill, reserved to the piece's measured `Extent.Bytes`. `BinaryFile` then points at that vector (`Piece`) instead of holding a descriptor, and `WritePending` just appends the buffer to it. Afterwards the finished pieces are handed to the file in order by a new `WriteBytesToFile`. That function first flushes whatever is still gathered, so nothing lands out of order, then calls `fwrite`. It refuses a missing handle, a file opened for reading, or a piece. I could keep `pwrite` for regular files and add the memory path only for the rest, but that means two paths to keep byte-identical. A single ordered stream works for every destination, and the descriptor plumbing, `unistd.h` and `cerrno` can all go.

The cost is memory: every piece but the first is held in full before it is written. That is one more reason to cap `kMostPieces` at 4 and raise `kRowsPerPieceAtLeast` to 40000, which the benchmark notes support. The separate `kRowsForPieces` cutoff becomes redundant, because `rows / kRowsPerPieceAtLeast` clamps to 1 for small boards. A piece with no bytes passes `fwrite` a count of zero, and that comparison still succeeds. The header comment for the new field and function needs updating, and the benchmark should add a three-piece case.

Tests should pin down three things. With pieces forced to 4, a write to `/dev/full` still returns `WriteFailed`, which now exercises the piece path rather than a fallback. Output for every forced piece count must match the single-piece bytes. Gathered bytes must be written before a piece's bytes.